Two of our benchmark binaries, the suite-loading one and the test-JSON one, each define their own console reporter. It keeps every repetition's time and takes a median for the pass/fail figure printed at the end. The two copies have already drifted apart. One keeps CPU and wall time in milliseconds and has a static median. The other keeps only CPU time in microseconds and has a member median. We want a single shared reporter that both benchmarks use. The printed figures and the pass/fail thresholds must stay exactly as they are.

Today each benchmark's `main` installs a local `FigureReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips anything that is not an `RT_Iteration` run, has an error, or has zero iterations. For every other run it stores accumulated time divided by iterations under `run_name.function_name`, then forwards the runs to the console. The median sorts a copy of the vector and takes element `size()/2`, so with an even count it returns the upper middle value. An empty vector gives 0, and `main` reads a 0 as "a filter removed one side" and prints no figure. In the suite benchmark the unit is milliseconds and wall time is kept too. In the JSON benchmark the unit is microseconds and only CPU time is kept.

The problem is duplication and drift, not a wrong result. I plan to move this into one `bench::MedianReporter` in `common/median_reporter.h` that records raw seconds and offers `CpuMedian` and `WallMedian` by function name. Each caller then scales to its own unit: `1e3` for the suite figure and `1e6` for the JSON figure. Keeping the unit at the call site stops the shared class from carrying a unit parameter or two parallel maps per unit. Both copies share a comment explaining why CPU time is used. That comment moves into `main` as a single line, since it is about the figure's choice and not the reporter's mechanics.

The shared reporter must keep every edge the old ones had. It has to apply the same three-way filter, use the same upper-middle median, return 0 for a missing name (the zero check in `main` relies on that), and still chain to `ConsoleReporter::ReportRuns` so the console output stays the same. Looking up a missing name must not fail in a way that breaks the zero check. The old member version inserted an empty entry, which was harmless. The ratio formulas, the `ratio <= 1.5` gate and the printf formats stay as they are. Once the local classes are gone, the `<map>` and `<algorithm>` includes in these files may no longer be needed. I need to check that, and check that the build target for each benchmark picks up the common directory.

A test of the reporter should feed synthetic runs. Errored runs, zero-iteration runs and aggregate runs must be ignored. An odd count should give the middle value, an even count the upper middle, and an unknown name should give 0. Both the CPU and wall medians should be divided by iterations.